The bitbase test helper that saves and restores the bitbase data pointers writes the saved pointers back unconditionally. When a test maps a new file, the saved pointer refers to a mapping that no longer exists. Restoration must never leave such a pointer behind. The square-name and outcome-code helpers are also copied across several test files and should be shared.

Today the ScopedBitbaseData destructor writes two_pawns and rammed_pawn back into ZoraxBitbases in every case. Mapping a file unmaps the one before, so after a test such as MapCorrupted maps its own file, the saved pointer refers to memory that is gone. Restoring it would leave later tests reading through a stale pointer. The scope does not own the mappings, so it cannot remap the original file. I will restore a saved pointer only when the current one is nullptr, meaning a test cleared it. A pointer to a newly mapped file stays as it is. The header comment has to say this.

The verification and generator tests each define their own Sq and Code. I will declare them once in this header as Sq and OutcomeCode and drop the local copies. MapCorrupted should also take an explicit code. Then a test can pin down that code 2 counts as a result mismatch, even though the probe reads it as a draw.